The window-type and window-object test support carries its own helpers for taking and clearing the thread's COM error information. These duplicate what the shared test support for thread error information already offers. The tests should rely on that one shared version so there is a single definition to maintain.

Right now this header declares an ErrorInfoRecord struct with present, description and iid fields, plus TakeErrorInfo and ClearErrorInfo. The matching source reads the record with GetErrorInfo, falls back to "(none)" when the thread holds nothing, and clears with SetErrorInfo(0, nullptr). ThreadErrorInfo.h already has a TakenErrorInfo with a present flag and the taking of the record, and it already lets tests install records. Keeping a second copy here invites drift. So I drop the local struct and both functions, add ClearThreadErrorInfo to the shared header, and update the header comment to point there.

The window-type rules test, the window-object test and the script test each need an include of ThreadErrorInfo.h (unless they already have one) and using-declarations for the names they call. One test compares the description against "marker", and the rules table checks present and description. I still need to confirm that TakeThreadErrorInfo reports present and description the same way the old helper did, including the empty-record case, so those expectations keep their meaning.